Opening a receiver's parameter record and saving it back without touching anything still changes bytes the user never edited. A flag stored as 2, a PDOP kept in tenths, or a text padded with zeros comes back in the form the entries produce. The averaging time also reads wrong, because two flags share its bytes 189 and 190. A duration longer than its field can show is cut short. Every field left alone, in the parameters window or in `zev params`, should go back exactly as it was read.

Today `writeFields` clears the utility's ranges, puts every field into the record, and composes the engine command area. Any value the typed form cannot represent exactly gets normalised on the way out: a flag of 2 becomes a plain bool, a PDOP in tenths gets reformatted, and zero-padded text is re-padded. `readFields` takes `averagingMinutes` as a raw double over bytes that include the `generateRtcm` and `baseAutomatic` flags at 189 and 190. So the value read is not what the utility wrote.

I'll have `writeFields` read the record first and write only the fields whose value differs. Doubles compare by their bits, so a NaN read is the same NaN written. Averaging time is read with the two flag bytes taken as zero, which is what a whole number of minutes has there. I prefer this to teaching every field its odd encodings: comparing with what the record held covers all of them at once. The cleared ranges and the command area are still rewritten as before.

The window needs the same rule at its level. `gathered` should take only entries the user edited since display, which means remembering each entry's state after `display`. A restored tab forgets its entries so its defaults count as edited. Durations need care. The field tops out at 99:00:00, so the real length stays as epochs at the interval they were counted at. It is converted through `epochsAtInterval` only when the interval changes, and that returns the same epochs when it does not. Tests should pin a read-then-write round trip on a record with odd bytes, nonzero flags under the averaging time, and epochs that survive an unchanged interval.